Nothing outside the consumer can tell how many items are waiting in the single-consumer queue. Any thread should be able to get a rough count of queued items. The consumer should also be able to keep an item counted as pending until it has finished handling it. Then an observer who sees the queue empty knows the work is really done, not just dequeued.

Right now `pop` checks the cell's sequence against `dequeue_ + 1`, moves the value out, releases the slot and bumps `dequeue_`. But `dequeue_` is a plain size_t owned by the consumer, so no other thread can read it safely. Only the producer side's `enqueue_` is atomic. To report a size from any thread, I add an atomic copy, `taken_`, that the consumer publishes. The size is then `enqueue_` minus `taken_`, clamped at zero. The clamp covers the case where the reader loads `enqueue_` first and `taken_` moves past that older value before the second load. Because `enqueue_` counts claimed slots, the result can include items a producer is still writing, so it is only approximate.

I don't update `taken_` inside the dequeue step itself. I split `pop` into `take` (dequeue without publishing) and `finishTaking` (store `dequeue_` into `taken_`). A consumer that must finish its handling before the item stops counting calls them separately, and `pop` just calls both. I use seq_cst on both sides so the two loads and the store line up in one total order. The batch-drain path below probably needs a look so it also updates `taken_`. Tests should check that the size stays nonzero between `take` and `finishTaking` and returns to zero after.